Testing an archive stops at the first damaged entry and reports only that one. When several entries are damaged, the user learns of them one at a time. The test should read every entry and name all the damaged ones together in a single error line. Problems that affect every entry alike, such as a wrong password, should still stop the test immediately.

Today testArchive walks dir.entries and reads each non-folder entry through WholeReader. Any Error thrown while reading is rewrapped as "name is damaged: ..." with the original kind, and thrown at once, so the loop never reaches later entries. I want damage to be collected instead. The distinction is Error::Kind: only Kind::Damaged is specific to one entry. A bad password, an unsupported method or a disk failure would fail the same way on every entry, so those should still be rethrown straight away, wrapped as today, with their kind unchanged. Skipping those would only repeat one message.

After the loop, a single damaged entry produces exactly the message it gets today. Two or more produce a count followed by the messages joined with "; ". That keeps the output on one line, which the CLI test relies on. The test flips the first byte of "charlie" in the archive, and expects exit status 2, both b.jpg and c.txt in stderr, and a single newline.